When the measurement log stops accepting rows, the coin-set run reports it once and carries on. The NRI measurement and coin-measure log writers do not close the log, so a dead log can raise errors on later rows. Every log writer should report once, naming the file and reason, and then continue without the log.

Three places append rows to the log at `MeasureState::logPath`, and each handles failure differently. `CoinsetRun::log` calls `plat::appendLines`. On failure it clears `m.logEnabled` and reports a `PathFileAccess` error carrying the reason. `CoinMeasure::writeLog` and `Measurement::writeReadingRow` also throw a `RuntimeError` with the reason, but they leave `logEnabled` set. The log stays open for them and for every other writer, so later rows can fail and raise the error again. I want a single `appendLogRows(MeasureState&, rows)` in measurelog that closes the log for all writers and then throws.

The helper throws instead of reporting because each caller reports under its own context. The run reports under `id::Gathering` (402), and NRI has its own 315 text. `CoinsetRun::log` will wrap the call in `errors.trap`. The header's note about rolling back to the last whole row relies on `appendLines` doing that; its own tests cover it. Whether every caller checks `logEnabled` before writing still needs a look. `ProgrammePanel::writeLog` should also pass on the system's reason instead of the bare `pathFileAccessError()`. One test should send NRI to a missing folder and expect one box, three samples and `logEnabled` false. Another should let a disk fill mid-run and expect one box, only whole rows kept, and the run going on.